The main window acts as one large "document host" for every open document. It answers tag insertion, project membership, project settings, the shared overtype flag, the status bar, the window bar and menus all at once. Documents therefore depend on the whole window, and the document tests have to rebuild a fake of all of it, including their own copy of tag insertion. I want the state documents share, the open project and the overtype mode, held apart from the window. The window should only do what a window does. Documents and tests should then run on the real insertion and project logic.

Today frmMain derives from QMainWindow and DocumentHost and overrides a long list: appPaths, mdiArea, TagLcase, Einfuegen, EinfuegenOne, ProjectName, the PS* project settings, IsInProject, HasProjectFiles, AddProjFile, RemoveProjFile, AddProjectOnlyFile and InsertFileByType. It also carries GlobalOvertype as a public member. Einfuegen and EinfuegenOne do no insertion themselves. They forward through a std::function hook in FileHooks, and if the hook is unset they throw PmError 91, "No document window is open." The membership methods are one-line wrappers around m_project. InsertFileByType is a stub that always returns an empty string.

That one interface is the cause of the trouble. A document that only wants to flip the shared overtype flag or pop up its context menu reaches the entire window. TestDocumentHost must override every method to compile. It ends up keeping its own projectFiles list, a lineDel integer, and its own version of Einfuegen that writes into the selection and calls setSave. So the tests exercise a copy of the insertion logic, not the real one.

I will split the host along its real concerns. A Workspace will hold what documents share: the ProjectModel and the global overtype state. frmMain will own one Workspace, and project() will return m_workspace.project(). The window-side duties become small role interfaces: StatusBarRole, WindowBarRole, BrowserBarRole, CommandViewRole and ProjectRole. frmMain plays all five. DocumentHost turns into a plain aggregate that FileCommands receives. It holds the paths, the MDI area, the workspace, the five roles and a callable that reports the tag case.

Tag insertion moves out of the window into the file commands' insertion object, so Einfuegen and EinfuegenOne just call m_files->insertion(). I considered keeping the hook and only moving the state. I rejected that because the hook is exactly what made the test host reimplement insertion. InsertFileByType goes away from the window, since it never produced anything. The membership wrappers go as well, because callers can go through the workspace's project. ClearProject, askSaveProject, LoadProject and SaveProject keep their logic and read project() instead of m_project. setStatusPanel reads m_workspace.GlobalOvertype() for panel 7.

There are edge cases to settle. The "no document open" error with code 91 used to live in frmMain. I need to check that the insertion object raises the same error when there is no active document, or scripts that insert with nothing open will change behaviour. I must also confirm that m_files is always set before Einfuegen can be reached, because the old hook tolerated a missing FileCommands. In frmDocument, the overtype handler becomes workspace.setGlobalOvertype and the right-click handler goes through commandView. Every other m_host use in the documents code has to follow to the matching role. Leftover references to the removed fields or the old hook, in frmMain.h and wherever FileHooks is filled, must be cleaned up. TagLcase stays on the window as a plain method, and the aggregate reads it through a lambda, so setTagLcase, which TagCaseHold uses for one insertion, still takes effect.

The test host now builds a real Workspace and passes itself as each role. Tests should check that insertion through the real path wraps the selection with open and close tags and marks the document modified. They should check that inserting with no document open raises error 91. Toggling overtype in one document should set the workspace flag and propagate to the other open documents. Project membership added through the workspace should be seen by documents. A project file handed over by the file commands should land in loadedProjects without opening anything.